zindle-render has two rough edges on the command line. First, when the arguments are wrong it prints only the usage line, so the user has to guess which argument was the problem. It should print one line saying what was wrong, prefixed "zindle-render: ", and then the usage line. It should still exit with 2 and write nothing.

Second, a default render (one pass) runs on to the end of the 2048-frame buffer in which the song loops back. That leaves up to a buffer of extra audio past the loop point. The output should stop at the exact frame where the pass ends, in .raw and .wav files alike, and in a .wav written to a pipe.

Bad usage and the default length both show up in this CLI test file. I'm handling them together because they change what a user sees, not how the song plays. Today a bad invocation writes exactly one stderr line, beginning "usage: zindle-render ", and exits 2. That line is the same for a missing module, an unknown option, or something placed next to --version. The renderer already knows which of these happened, so it should say so. The cost is small: one extra line, in the same "zindle-render: " style the other error messages use.

For usage, I want the reason first and the usage line second. The output should be exactly two lines, end with a newline, leave stdout empty and leave the work directory empty. I'll check the order by position. The error must start with "zindle-render: ", and "usage: zindle-render " must start just after the first newline. That pins the layout without tying the test to each reason's wording, which would make the case table brittle. The --version check, which rejects anything beside --version, gets the same checks so both places agree. The exit code stays 2.

The length problem is rounding. A plain song ticks row k in frame 881 + 5292 k. Right now the render runs to the end of the buffer containing the frame where the song returns to a row it has already played, so the test computes (881 + 5292 k) / 2048 + 1 buffers of 8192 bytes. For the two-order song, k is 128, which gives 332 buffers. That overshoot is up to a whole buffer of sound past the loop point. It makes the output longer than the song, and it changes with the block size rather than with the music. I considered keeping whole buffers and trimming afterwards. It is cleaner to stop at the pass's end frame inside the last block, so the frames written are simply a cut of a longer render. The options test in another file checks exactly that cut against a --buffers 400 render.

The new expectation is frames_until_row(k) * 4 bytes. For two orders that is 678257 frames. The pattern-loop case (row 80) and the back-jump case (row 64 + 64 + 6) use the same formula. A loop that replays rows is not a repeat; only returning to a row already played ends the pass. These cases keep that rule and now also show the end frame is exact. One edge to keep in mind: if the end falls on a block boundary, the old formula would add a spare block, and the new one must not.

The .wav output has to follow. Its header has to carry the exact byte count: RIFF size at offset 4 is 36 + frames * 4, and the data size at offset 40 is frames * 4. When the output is a pipe, the header can't be rewritten after the audio is written. The renderer presumably has to measure the pass before writing anything. The pipe test compares the piped bytes with a file render of 44 + 678257 * 4 bytes. If the measured length were rounded in one path but not the other, that comparison would catch it.

Beyond this file, the renderer's argument parsing needs the reason messages, and its pass-end logic needs the exact frame count. The options tests for --passes and --start need the same exact lengths, and they do change alongside. I'll rename the two tests so their names say what they now check. I'll also check any documentation that mentions whole buffers or the one-line usage.